When the focus lands on one of our closed combo boxes, the screen reader does not speak the entry that is currently chosen. The librarian hears the control but not its value. They should hear the selected entry as the combo box's value as soon as the focus arrives, without having to open the list.

TControlAccessibility wraps our controls and currently leaves childCount, child and indexOfChild to QAccessibleWidget. For a combo box that gives the reader no child list to look into. The reader takes a closed combo box's value from the list's selected entry, so it finds nothing to speak. I'll have comboBox() return the widget as a QComboBox when there is a control behind it. When it does, I report exactly one child, the accessible interface of combo->view(). indexOfChild answers 0 for that view and -1 for anything else, including a null child. Every other control keeps the base behaviour. I prefer this to overriding value() by hand because the reader already knows how to read a combo box through its list.

This only helps if the list has a selected entry while it is closed. Qt sets that mark only when the list opens. So TAccTntComboBox needs to select the current row in the view's selection model whenever currentIndexChanged fires, and clear the selection when the index is invalid. It must set only the selection, not the view's current row, because moving the current row would be announced as a focus move. A test should check that a combo box reports one child, that the child is its view, that the view's selection follows setCurrentIndex including -1, and that other controls keep their children.